When a mouse passes with its serial number but its record cannot be stored, the records server has no honest way to say so. The number can only stay "reserved" or "unknown", or be marked stamped, which a pass record would normally back up. Such a number must never be handed out again. It should show up in the reservations listing as a number that is on a mouse with its record lost, and a claim of it should be refused as already stamped, with the lost record mentioned. This should work the same on the Postgres server as on the SQLite store.

Today the Postgres backend knows a serial in four states as far as this file goes: reserved, unknown, stamped, and the released state a settle can set. `vrax_claim` refuses a stamped number with "is already stamped (settled so on …)" and refuses an unknown one with a message about a write that ended without a record. `FindReservations` lists the reserved and the unknown rows, each through its own partial index, and sets `outcomeUnknown` when the state is "unknown". A mouse that passed but whose record failed to store has no state of its own. Leaving it "unknown" wrongly says the outcome is in doubt. Settling it as stamped claims a pass record the listing would never find.

I am adding a fifth state, 'lost'. `ProductionRecords` gains a `SettleRecordLost(productType, serialNumber)` call, and `Reservation` gains a `recordLost` flag. Both other stores implement it too. The SQLite store bumps its schema to 6 with its own partial index. The outbox queues a "settle-lost" entry when the server cannot be reached and describes it as "on a mouse, record lost" when it is set aside. On the Postgres side I need a server function that does the update, because stations reach serials only through `SECURITY DEFINER` functions.

The new function, `vrax_settle_lost`, is a single SQL `UPDATE` to 'lost'. It only touches a row whose role is the session user's or null, and whose state is 'reserved' or 'unknown'. Because of the state filter, a stamped number is never downgraded, and a released number, which may already be claimed elsewhere, is never marked lost. A row that does not match changes nothing and raises no error, so replaying an outbox entry is harmless. It has to join the `REVOKE ALL … FROM PUBLIC` list and the `GRANT EXECUTE … TO vrax_station` list. Otherwise stations either cannot call it or everyone can.

In `vrax_claim` I treat 'lost' like 'stamped': the same VX001 error and the same message, with ", its record lost" inside the parentheses after the time. It is still a refusal of an already stamped number. Only the reason differs, and the SQLite claim words it identically. The alternative is a separate branch with its own wording, but that would split what callers see for what is, to them, the same outcome.

For the listing I add a third `UNION ALL` arm for state 'lost' rather than an `IN` filter, keeping the one-index-per-state shape the existing query relies on. The new partial index `serials_lost` goes into the version-3 upgrade script next to the other statements there. That script is probably the step that brings the Postgres schema to its current version; I should check that no existing database has already run it, since it would then never get the index. A lost row maps to `outcomeUnknown = state != "reserved"`, so it stays taken for good like an unknown one, plus `recordLost = true`. The client side is a `SettleRecordLost` that runs `SELECT vrax_settle_lost($1, $2)` inside `Call` with the same labelling as the other settle calls.

Tests should pin down several things. A reserved number settled lost appears in `FindReservations` with both flags set, and an unknown one does the same. A stamped or released number is left unchanged. A second call is a no-op. A claim of a lost number fails with VX001 and the ", its record lost" text. Another role cannot mark someone else's reservation lost. The same cases should run against SQLite, so that both backends agree.